The lookup and global-search dialogs each build their own "&OK"/"&Cancela" toolbar pair, with the same icons, layout and width. Several places also carry private copies of the same SQL quoting: doubling single quotes for string literals and double quotes for column names. These copies can drift apart. I want one shared implementation of each behaviour, used everywhere, with no visible change to the dialogs or to the SQL they produce.

Right now orderByClause escapes the field name itself, doubling any double quote and wrapping it in quotes. The search dialog base has its own literal and quotedName helpers. TF_PesquisaGlobal::DBGrid1TitleClick quotes the field name inline. The filter-building code has quotedText plus a quotedName that trims first. All of them do the same two things. The OK/Cancel setup is also duplicated: two addToolButton calls with PictureBeside and width 76, then finishToolBar. I'll put sqlStringLiteral and sqlQuotedName next to orderByClause in this shared file, declare them in the header, and have orderByClause call sqlQuotedName. I'll add addOkCancelButtons, which returns both buttons as a pair, so the two dialogs can assign them with std::tie and keep their member pointers and connect calls.

The edge case I have to watch is the trimming. The filter builder's quotedName trims the name and the others don't. So that wrapper stays and trims before calling the shared helper, and everywhere else passes the name through untouched. The callers that use std::tie need <tuple>. Tests should pin down that O'NEIL becomes 'O''NEIL', that a name containing a double quote comes back quoted with that quote doubled, and that an empty direction leaves no trailing blank in the ORDER BY clause.